The part and chapter pages each build their bold, enlarged title row by hand. Each also builds its "Export" tab by hand: a "General Options" captioned group of checkboxes with stretch below it. The two copies are nearly identical and can drift apart. We want both pages to share one way of building these pieces so they look and behave the same. Labels, object names, checkbox states and the tab layout must not change. While touching these constructors, the long single-line loops and conditionals should also be wrapped in the project's usual line style.

Right now the TPartPage constructor makes its own QHBoxLayout for the title. It copies txtPartTitle's font, scales the point size by 1.3, sets it bold, and puts a "Part:" QLabel before the field with a stretch factor of 1. Lower down, it builds a QWidget for the export tab holding a VBox. Inside that is an inner options widget with chkPartExportUseTitle and chkPartExportUsePart. That options widget goes into captioned("General Options", ...), a stretch follows, and the page is added as the "Export" tab. The chapter page does almost exactly the same, with "Chapter:" and its own two checkboxes. The only difference is cosmetic: the chapter version makes the label inline, where the part version names it titleLabel first. The duplication is real and identical in what it does.

The pages namespace already collects shared construction helpers: captioned, pageButton and pressTag. So I'll add two more there. titleRow takes a caption, the line edit and a parent, and returns the configured QHBoxLayout. exportPage takes a list of QCheckBox pointers and a parent, and returns the finished page widget. I could instead move the whole title area into a base class. But these pages don't share a base beyond QWidget, and a free helper fits the pattern pageButton already sets. A helper returning the layout keeps call sites to one line and leaves the caller free to add it wherever it needs. PageWidgets.cpp will need QLabel included now, since titleRow builds the label itself.

Ownership and parenting need care. In the old code the checkboxes were made with `options` as their parent from the start. To build them before the helper exists, I'll create them with no parent and have exportPage call setParent(options) on each before adding it to the options layout. Adding to the layout would reparent them anyway once the layout's widget is set. The explicit setParent just makes it clear, and it stops them from ever being leaked top-level windows. Between creation and the addTab call nothing shows them, so a brief time without a parent is harmless. The label in titleRow is parented to the page passed in. The layout is returned without a parent and goes to layout->addLayout, which takes ownership, the same as before.

The named() calls stay on the checkboxes and the title field, so object names such as chkPartExportUseTitle and txtPartTitle are kept. The resetPage, fill and toRecord code reads those same member pointers, so its behaviour does not change. Checkbox order in the group follows the order of the initializer list, which matches the old addWidget order: Use Title, then Export This Part or Export This Chapter.

The rest is line wrapping for the formatter's column limit and its rule of no single-line bodies. That covers the for loops over colourFields and nbPartCharts, the if/else in SpeedButton3Click, the setHeaderLabels call and the connect call. In the chapter file it also covers the switch cases in splitterColour. The pageButton signature in the helpers file is wrapped too. None of this changes behaviour.

A test should build each page and check the following. The title field's font is bold and 1.3 times the default size. A QLabel reading "Part:" or "Chapter:" sits in the same row. The "Export" tab holds a QGroupBox captioned "General Options". The two named checkboxes are children of that box's content widget, in order. resetPage leaves both checked, and fill/toRecord still round-trip useTitle and usePart.